Several demos in the colour and motion sections are still unavailable. Trichromatic, Colour Opponent, Motion Aftereffect, Frame (reference frames) and Structure from Motion have entries in the window table, but nothing can be built for them, so opening them from the menu does nothing. These forms now exist and should open like their neighbours, such as Colour Mixer, Apparent Motion and RDS, so that both sections are complete.

The window table in windowTable() maps each form name to a factory made with make<T>(). Where the form has not been written yet, the entry is an empty {}. frmTrichromatic, frmColorOpponent, frmMotAfter, frmFrame and frmStructFromMotion still have empty entries. They sit among working ones like frmColorMixer and frmAppMot, so the shell probably treats the empty factory as "not available" and does nothing when one of them is chosen.

The fix is to include each form's header from demos/colour or demos/motion, following the existing include pattern, and to give each entry its make<T>() factory. I won't rename or reorder anything. The string keys have to stay exactly as they are, because the menu probably looks forms up by those names. frmMonoChromat and frmDiChromat stay empty for now because their forms aren't ready. The header paths and class names (FrmTrichromatic, FrmColorOpponent, FrmMotAfter, FrmFrame, FrmStructFromMotion) must match the new files, and the build files probably need those sources added too. That still needs checking.

These motion demos draw many short slanted segments. Canvas::fillSegment is tightened so that it only takes its fast path when every pixel, with a margin of the pen width rounded up plus 2, lies inside the image. Otherwise it falls back to QPainter. The reason is that clipping at the edge shifts pixels. The scroll bar's arrow-key fix also moves from an event filter into a QScrollBar subclass, and its test now checks focus and Page Down.

A test should construct each newly wired form through the table and check that each new name yields a non-null window. It should also check that the still-empty entries stay empty.